Converting Shift_JIS (code page 932) text to UTF-8 is slower and hungrier than it has to be. It first builds a complete UTF-16 copy of the input and then re-encodes each unit by hand, so large pages are held in memory twice and converted twice. I want code page 932 converted straight to UTF-8 in a single pass. The output must stay byte-for-byte the same as today's, including the "?" substitutions and the reported loss count and first loss position. Callers and test data depend on those results.

Today SjisToUtf8 calls Cp932ToUtf16, which runs iconv from code page 932 into a byte buffer. That buffer is moved into a u16string. SjisToUtf8 then walks each unit and writes one to three UTF-8 bytes, relying on code page 932 having nothing beyond U+FFFF. It carries the loss over by watching for k + 1 == wide.loss.firstPos and recording the output position at that point. So the intermediate UTF-16 text exists only to be thrown away. Cp932ToUtf16 already contains the iconv loop with the right error recovery. On a sequence error it skips two bytes when a lead byte is followed by a valid trail byte, and one byte otherwise. It writes a "?" and notes the loss.

I don't want to copy that loop into a UTF-8 variant. Instead I'll make it generic. A helper in an anonymous namespace takes the target encoding name, the bytes of that encoding's "?", an initial room size and an output string, and returns the ConversionLoss. Cp932ToUtf16 calls it with UTF-16 and a two-byte question mark, then copies the bytes into its u16string as before. A new Cp932ToUtf8 calls it with "UTF-8" and a one-byte "?", so SjisToUtf8 simply forwards to it. Loss positions are computed as written divided by the question size. For UTF-8 that is a byte offset, which matches what the old loop recorded via out.size(), since the 1-based convention is kept by ConversionLoss::Note.

The starting room for UTF-8 is the input size plus half again plus 16. That fits typical Japanese text, where two bytes become three. Half-width katakana are the awkward case: one input byte becomes three UTF-8 bytes, so the buffer must grow. I need to check that Iconv::Run resizes on E2BIG as it does for the UTF-16 path. The resize in the error path only covers room for the "?" itself. Empty input still returns early in both functions.

The test keeps the old two-step algorithm as a reference and compares it against SjisToUtf8 on random mixtures of pieces. These include ASCII, CRLF, kanji, half-width katakana, stray bytes such as 0x80, 0xA0 and 0xFD, a lone lead byte, a lead byte with an invalid trail, user-defined and unassigned rows, and NUL. Most inputs are short, a few are long, and there is one run of 300000 half-width katakana bytes to force growth. It also compares the real pages in the test data. It asserts identical text, loss count and first loss position.